The session runner source, like its neighbours in the session, dialog and reader code, does not match the project's formatter output. Switch cases put the statement on the same line as the label. The dispatcher observer lambda is wrapped differently from how the formatter lays it out. A short if-return is split over two lines. Because of this, any later edit that runs the formatter drags in unrelated layout churn. Bring the file into line with the formatter's style so that real changes show up cleanly in review. Behaviour must not change.

This file is not in the form the formatter produces. AnswerName keeps each case and its return on one line, and the formatter wants the return on its own line under the label. The constructor passes a lambda to SetObserver, and that lambda starts on a continuation line with extra indentation. The formatter instead keeps the lambda opener on the same line as SetObserver and gives the body a normal two-space indent. In Execute, the usage check `if (args.size() < command->minArgs || args.size() > command->maxArgs) return Fail(...)` fits within the configured column limit, so the formatter joins it onto one line. The other files in this set get the same treatment, including case splits, re-wrapped Connect calls and string concatenations. So this is one formatting pass over the tree and not a fix local to this file.

I am running the formatter rather than hand-editing to a style I like, because the point is that later runs stay no-ops. The output should be exactly what the tool emits, even where it looks odd. An example is the Connect calls elsewhere that break right after the opening parenthesis. I leave those alone and do not second-guess the tool.

Every edit here is whitespace and line breaks only. The case labels and their return strings ("OK", "Cancel", "Yes", "No", "?") stay the same. The observer's message assembly stays the same. So does the min/max argument check together with its "usage: " failure text. Nothing needs a new test. The check worth making is that the build still passes, that the existing session tests still pass, and that running the formatter again on these files produces no further changes.